The Windows login-start code spells out its own rule for which registry hive to use: try the machine's hive, and fall back to the user's hive on access denied. It also defines its own entry record. Other platforms need the same rule and the same record. Windows should share them so the behaviour cannot drift between platforms, and so the rule can be tested without a registry.

Today this header declares its own LoginStartEntry (entry_name, program_path, launch_args). In the implementation, enable, disable and is_enabled each hand-code the scope order. enable writes under HKEY_LOCAL_MACHINE and retries under HKEY_CURRENT_USER only on ERROR_ACCESS_DENIED. disable deletes from the machine's hive and goes on to the user's hive when that succeeded or was refused. is_enabled checks Run presence in the machine's hive, then the user's, and then requires approval from both. I want that ordering to live in the shared scope rules. The shared login entry should become the single record type, and this header keeps the name with a using-declaration so callers don't change.

The registry side then only maps a scope to a hive and wraps write_entry, delete_entry, run_value_present and approved as scope operations. Each failure is reported with its text, and access denied is flagged as a refusal. One detail to watch: the write lambda captures the entry by reference, so it must not outlive the call. The enable comment should point to where the order is now defined. Tests of the shared rules should fix three things: fallback happens only on a refusal, disable's continue-or-stop condition matches the old behaviour, and is_enabled still needs the Run value plus approval from both hives.